The live grid, built over a parts model and an items model, should stay active and keep matching the in-memory result through ordinary edits to its source models, without raising any dialog. It should survive a child row appended under a part, and a model cleared and refilled with the same fields, even when the items' header labels are set only after the rows. After such a change, later edits should keep flowing into the view. Separately, when the grid rebuilds while its listeners are being notified, any listener connected after it must hear each reset begin and finish before the next begins.

The existing test that makes a change while the grid is telling its listeners already checks that the current cell survives, keyed as the pair 200 and 1002 with the "300" part column selected. It does not yet check what a second listener, connected after the host, hears. If the grid starts another reset from inside its reaction to the first, that late listener could hear modelAboutToBeReset twice before any modelReset, or an unmatched signal. I want to record every signal it hears during the trigger and require a non-empty sequence made only of whole about-then-reset pairs. Any nesting or interleaving breaks that pattern.

The other gap concerns what the grid probably treats as fatal. A child row under a part is a rowsInserted with a valid parent, which has no place in a flat matrix. My guess is that the grid currently reads it as a structural change. Clearing a QStandardItemModel drops its header labels as well as its rows. When the items model is refilled row by row and its header set last, the PartNo, OrderNo and Qty fields are missing for a while. If the grid re-checks its fields on each signal, it probably sees them missing, goes inactive, and may raise a dialog. The fix I prefer ignores rows under a parent. It also lets the field check happen once the model has settled, not on each intermediate signal, so that a model rebuilt with the same fields counts as unchanged. That part of the grid still needs a look before I settle the details.

The new test runs three cases in turn on the same fixture: a child row appended under part 0, the parts model cleared and refilled with 100, 300 and 400, and the items model cleared and refilled with the header set last. Each case runs processEvents and then Paint. It then asserts that grid->Active() holds and that Shown() equals Expected(). An edit to Qty in the first item row, followed by another paint, must still show the expected matrix. That proves the grid is still listening and has not simply frozen in a correct state.

Across the whole test, dialogs->requests must stay empty, because a silent deactivation that shows a message box is just as wrong as a stale view. Since the cases run one after another, each starts from the state the previous one left, which also exercises recovery after repeated rebuilds.